Parameter markers in command text are only exercised with text values today, so nothing confirms that a `?` bound to a small integer, unsigned byte, big integer, boolean, double, exact numeric, currency, timestamp or binary value reaches the server intact and matches the stored row. Values at type limits or with precision beyond a double are the likeliest to be silently converted or truncated. Every supported parameter type should bind faithfully, so that a select filtered on that column finds its row.

The existing integration test for text commands only proves that string markers bind. A command built with `SetCommandText`, `CreateParameter` and `AppendParameter` for any other `platform::DataType` has no end-to-end check, so a conversion that widens, rounds or drops bytes on the way to the server would go unnoticed. The symptom is a select that should return a row but comes back at Eof, or the wrong row.

I want one table-driven test rather than ten near-copies: each case names a column of the `Tipos` fixture table, the declared parameter type, and a `Variant` value, and runs `select Id from Tipos where <column> = ?` expecting the row with `Id` 1. `SCOPED_TRACE` on the column name keeps failures readable, and `ASSERT_FALSE(result.Eof())` stops a missing row from turning into a confusing value error. The values are picked for the edges: the int16 minimum -32768, an unsigned byte at 255 so a signed reading would break it, a `kBigInt` of 9007199254740993 carried as a `Decimal` with scale 0 because it cannot survive a trip through a double, a negative `kNumeric` with scale 3, currency built from raw ticks, a timestamp with a time part, and binary data that starts with a zero byte so a null-terminated copy would truncate it.

The fixture setup probably needs a look so that `Tipos` has each of these columns holding exactly these values in row 1. Whichever binding path mishandles a type will need to change alongside, but the test itself should only pin down that each value round-trips to an exact match.